When a brick's class factory throws, the exception escapes the loader, and when it crashes, nothing says which brick or slot was being loaded. A throwing factory should fail like one that returns nothing, and a crash should leave a trace line naming the brick, slot and class.

Right now createObject calls factory(className) directly. A throw from inside the brick goes straight out through the loader and on into the code that fills component slots. An abort leaves no record of which brick was running. I'm going to wrap the call in a try that catches std::exception and, as a fallback, everything else. Each branch reports the usual "could not be created" message, with the slot and e.what() when there is one, and returns nullptr. A crash can't be caught in-process, so the loader writes a trace line before it opens the brick. That way the line exists even if the brick's own code kills the process.

The test brick needs factory class names that trigger each case. ThrowingComponent throws a runtime_error with a message, ThrowingSomething throws a plain int (to exercise the catch-all), and CrashingComponent calls std::abort. The tests should check the exact report texts with and without a slot, that the live object count stays at zero and the brick does not stay loaded, and, in a forked child, that the trace file holds the brick, slot and class line.